The fake CD drive used in tests can only report one failure: "no medium" when there is no disc, or an illegal-address error when a read fails. Tests cannot exercise how the ripper behaves with an open tray, a flaky sector or a medium error, because the MMC commands always answer with the same sense. The wanted outcome is for the emulated SCSI/MMC commands (TEST UNIT READY, READ CAPACITY, READ SUB-CHANNEL, READ TOC, READ CD) to report the drive's real state. An open tray and a plain empty drive should give different sense, and a read fault should carry the drive's own sense.

Right now every MMC handler that needs a disc checks DiscToc(Drive) and, when it comes back empty, returns Error(NoDisc), which is NOT READY with medium not present. ReadCd calls ReadSectors, which returns a plain bool, and maps false to Error(BadAddress). Both answers are fixed no matter what the drive is doing. Meanwhile the drive state is growing a fault model: an open tray, flaky reads, medium errors. ReadSectors now returns an MmcResult that carries its own Sense, and the header adds OpenTray, MediumError, LoadingOf and NotReady(Drive).

The cause is that this file picks the sense itself instead of asking the drive. Once a tray can be open, "no disc" is wrong for that case. Once a read can fail with a medium error, calling every failure an out-of-range address hides the fault the test wanted to inject. So for the not-ready cases I replace Error(NoDisc) with Error(NotReady(Drive)). The drive layer can then answer OpenTray when the tray is open and NoDisc otherwise. In ReadCd I keep the MmcResult from ReadSectors and return it unchanged when it is not Ok.

I could branch on LoadingOf(Drive) inside each handler, but that would repeat the same choice five times and drift from the ioctl side. NotReady keeps one definition. I could also keep ReadSectors boolean and probe for the reason afterwards. But the reason is only known at the moment of the read, for example a flaky sector that succeeds on a later try, so the result has to travel with the call. I still leave DiscToc as the gate for "is there something to read". An open tray probably yields no TOC, so NotReady is what tells the two cases apart.

Edge cases: ReadToc treats an empty track list as not ready, the same as a missing TOC, and that still goes through NotReady. In ReadCd, a count of zero returns success before any read, and the length check against Length still gives BadField first. An out-of-range LBA now depends on ReadSectors producing BadAddress itself, which I need to confirm in the drive code. The ioctl path already relies on the sense key of ReadSectors' result, mapping NOT READY (NoDisc's key, which OpenTray shares) to ENOMEDIUM and everything else to EIO. CDROM_DRIVE_STATUS now goes through LoadingOf. TEST UNIT READY (0x00), READ CAPACITY (0x25) and READ SUB-CHANNEL (0x42) all switch over.

Tests should pin down that with the tray-open fault, TEST UNIT READY returns sense 02/3A/02 and that an empty drive returns 02/3A/00. A READ CD over a sector set up to fail should report 03/11/00 rather than 05/21/00. A read past the lead-out should still report BadAddress, and a flaky sector should succeed once its configured failures are used up. It is also worth checking that READ TOC and READ CAPACITY agree with TEST UNIT READY while the tray is open.